The client can end up out of step with the server's pause. Double-tapping Escape, or opening and closing menus before the server answers a pause request, can leave the game paused with no menu shown, or running under the pause menu. A new game, load or respawn also inherits the last game's Escape and pause bookkeeping. The main menu shown at startup, before the server accepts, swallows keys. When a command or key step fails, the error trace names the wrong frames or repeats lines. The pause should always match the menus on screen, and a failure should be traced once, under the frame that ran it.

Today the Pause key calls TriggerPause directly whenever no pausing menu is open, and opening a pausing menu fires TriggerPause too. Both flip the server's pause based on the state the client sees at that moment. The server answers a few frames later, so a second Escape in between closes the menu while the pause is still in flight. The answer then lands with nothing on screen asking for it. The fix belongs in the UI layer: at most one request in flight, and each answer compared again with what the shown menus want. From this file I only need to route the Pause key through that same mechanism, which I'm calling UiPauseToggle, so it cannot slip past the single pending request.

The bookkeeping behind that (a pending request, a held pause, the death screen behind a menu) is per game. ClientLoadGame is where a new game, a load or a respawn begins, and it sets CLIENT_STATE_PREJOINING. That is where I clear escape_control and call UiPauseForget. Otherwise a request still pending from the last game would block the first pause of the next one, and the first Escape might not open the pause menu. I'd rather reset here than in each menu path, because every way into a game passes through this function.

ClientCreateSteps currently puts the UI into the in-client menu mode on MENU_ID_MAIN at creation. Until the server accepts, that menu has no working controls, yet it still claims keys as a shown menu. So I'll stop opening it there and let the acceptance path open the main menu. I need to check that the acceptance path really does open it, because otherwise the player would see no menu at all.

The error traces are the other half. ClientFrameKeys uses FRAME_FAIL for each step. ClientCommandsAndKeys then pushes its own "ClientCommandsAndKeys" line, and for the queue also a "ClientCommandQueueExecute" line. Then ClientMainLoop adds FRAME_FAIL, or ClientInputStep adds INPUT_STEP_FAIL. One failure therefore stacks several frames, and the helpers' names don't tell a reader which public entry point was running. I'll pass an owner string down: "ClientMainLoop" or "ClientInputStep". A local KEY_STEP_FAIL pushes one ERROR_KIND_TRACE code under that owner at the failing step and returns 1. The callers then just return 1 without adding more. The queue's own pass already names itself, so the extra callee-name push goes. I considered keeping FRAME_FAIL and dropping only the intermediate pushes. But FRAME_FAIL would then be wrong on the input-step path, which is why the owner has to be a parameter. I should check that ErrorPushCode records the line the macro expands at, so each step keeps a distinct line.

The edge cases are the orderings. A menu can close before the pause arrives, or close, reopen and close again before the start arrives. A menu opened over the death screen has to lead back to it rather than to the title's main menu. TriggerPause is still referenced elsewhere through menu opening, and that path moves to the follow logic in the UI file. Existing tests that reuse a playing state across rows now need the pause forgotten between rows.

Tests should pin down that the client sends exactly one "$pause" per in-flight decision. Each ordering of Escape presses and server pause or start answers should end in the state its menus imply: paused with MENU_ID_MAIN shown, or playing with no menu. A failing frame, for example F11 with window creation made to fail, should leave a trace that has the callee's entry followed by one line for ClientMainLoop. A fresh game after a paused one should also open the pause menu on its first Escape.